When another client cuts Tintaro's X connection (xkill, or any client that kills it), the X11 keyboard silently goes dead: every key reads as up, nothing is sent, and the program keeps running as if all were well. It should survive one such cut, carrying on with locks, held keys and the Scroll Lock binding as they were and sending the strokes that were not yet out. If that cannot be done, the program should end with a failing status and a one-line message, leaving no lock lit. Also, failing to make Scroll Lock toggle should not stop the X11 backend from starting.

Today X11Keyboard is a plain Keyboard. Once its connection breaks, it reads every key as up and sends nothing. The header treats that as "the X server gone", but a killed client looks the same from our side. A state read also waits for the keyboard's own strokes when the server has not yet taken them in. And open() has no way to say "started, but Scroll Lock won't toggle": whyNot only goes with a null result. So, after an xkill, the user keeps a window that shows and sends nothing, and the process never reports the failure.

My plan is to reconnect once, at once, when the connection is cut. The locks live on the server, and so does the Scroll Lock binding's record on the root window, so a new connection can find them as they were. The keys held through us and the strokes still unsent have to be kept on our side so they can be replayed. I limit this to one retry. A second cut, or no new connection at all, means something is actively fighting us, and retrying forever would hide that. In that case the keyboard emits connectionLost with one line for the user. For a signal, the class has to be a QObject. Copying is then already forbidden, so the explicit deleted copy operations go. The constructor no longer needs a Private passed in, because the object must build and rebuild its own connection. A state read should no longer wait. It takes in whatever has already arrived and asks the server only whether our own strokes are in. Work it discovers, such as a keymap change, is left to the event loop so the read stays cheap.

Elsewhere, QuitRequests gets a watch(Keyboard&) overload. It connects to the signal only when the keyboard is an X11Keyboard, queued, prints "tintaro: …" to stderr, marks the run as failed and requests quit. The shutdown path should put out lit locks over the new connection where one exists. KeyboardChoice needs to tell "not all is well" (the notice) apart from "LEDs unreachable". So reason becomes unreachable, and chooseKeyboard should keep a backend that started but filled whyNot.

Edge cases: the new connection may be given the same client id as the old one, so the copy's entry in the binding record can briefly be the old window. This is probably why the test helper waits until the recorded window actually exists. The tests should pin down several things. After an xkill, a clicked Caps still toggles, and the record still names the running copy. A second kill ends the program with a failure status and leaves the display as it was found. And the backend chooser keeps an "x11?" backend that starts short of Scroll Lock, with a notice but an empty unreachable.